When a grid's dataset has unread rows, the footer totals can make the view slow. The aggregate statement keeps the select's trailing "order by", so the database sorts or walks the whole result for sums that ignore order. Painting the footer also waits for that statement, which delays the first display of the rows. Totals should stay correct and no longer hold up painting or pay for sorting.

Today computeFooter wraps ds->selectText() verbatim in "select sum(..) ... from (...) q". A final order by line therefore forces a sort, or an index walk, over everything, and sums and counts never need that. I plan to build the wrapped text from ds->selectSql() as a list of lines and drop the last line when it matches "order by". I considered stripping any order by with a regex, but that is risky inside subqueries. I also keep the ordering whenever the statement mentions first, skip, rows, fetch or offset, because there the order decides which rows are totalled. That check is crude: those words could appear elsewhere, for example as a column name. In that case the ordering is merely kept, which is still correct. Statements with fewer than two lines stay as they are.

The footer painter currently triggers the aggregate while painting. A public footerPending() in the header lets it paint nothing while new totals are due, so the rows appear first and the totals follow when the event loop runs. Tests should cover the order by being dropped, being kept when there is a limit, and footerPending going false after computing.